When the SimBus constructor can't create its run-lock folder, it throws but leaks the umockdev testbed it already made. The error message also leaves out which path failed. The testbed should be released on that failure path, and the message should name the folder so failures are easier to diagnose.

Right now the SimBus constructor builds m_testbed in its initializer list with umockdev_testbed_new(). Later it calls mkdir on RootDir() + "/run-lock" with mode 0700, and if that fails it throws a runtime_error saying only "cannot make the testbed's lock folder". A constructor that throws never gets its destructor run, so whatever normally releases the testbed in the destructor is skipped. The GObject reference leaks. The message also gives no path, which matters because RootDir() probably varies from run to run.

The smallest fix is to call g_object_unref(m_testbed) just before the throw and to append m_lockDir to the message. Wrapping the testbed in an RAII holder would be more general, but it would mean changing the member type and the destructor. I'd rather keep this local. I'll add a short comment explaining why the manual unref is there. A test could force mkdir to fail, for example by pre-creating the folder, then check that the exception text contains the lock path and that construction can be retried cleanly.